Several dialog test files each keep their own private copy of the same small helpers: clicking a push button, typing into a cleared line edit, and picking a combo box entry the way a user would. The copies should live in one shared place so the tests stay consistent and each fix is made once.

In this test file, chooseOperation finds the "ComboBox_2" combo, sets its current index, and emits activated(), because activated() is the signal the dialog reacts to and a plain setCurrentIndex would not trigger it. The file also defines its own click and setField in an anonymous namespace. Other dialog tests carry copies of the same bodies, and one already has a general choose(dlg, name, index). The common header that provides control<T> is the natural home for these helpers. I'll add inline click, setField and choose there and include QComboBox, QLineEdit and QPushButton.

Here chooseOperation stays as a thin wrapper that calls choose with "ComboBox_2", so its call sites don't change. The local click and setField go away, otherwise they would clash with the shared versions. No test changes: the existing tests that press buttons, fill fields and pick operations should pass exactly as before.